Importing a PDF renders each page into a brand-new picture buffer, and that buffer is thrown away once the page has been encoded to JPEG. On large documents this means constant allocation of big pixel buffers. Each rendering thread should be able to reuse one picture from page to page.

Right now the virtual PDFToSWFPageConverter::renderPage(const PDFDocument&, pageNumber) returns an RgbImage by value. It forwards to doc.renderPage with kRenderScale and kMaxPictureSide, and makePageFile passes the result straight to writeJpeg. So every page gets a fresh pixel vector. I'll change the virtual overload to fill a caller-owned RgbImage& instead. That lets generatePages keep one picture per worker: one on the helper thread and one on the main loop. makePageFile and the makeAt lambda take that picture through. The no-document overload renderPage(pageNumber) keeps returning by value, built on a local image, so its callers stay as they are. PDFDocument probably needs a matching renderPage overload that renders into an existing image.

Overriders must follow the new signature. FailingConverter in the import tests is one of them. Its default branch now calls the base version with `into` rather than returning it. The per-page exception cases (PagewindException, bad_alloc, a non-exception throw) still have to be caught per page.

An edge case to think about is reuse across pages of different sizes. The reused picture's width, height and pixel size must always match the page just rendered, never a leftover from an earlier page. A test should render pages of differing sizes into one picture and check the dimensions each time. The existing capped-size test also has to keep passing.